Editor widgets made before the engine graph exists don't match the ones made after it. A knob, patcher dial, slider or toggle built early doesn't get the parameter's declared range, interval, log scaling, zero threshold or double-click default, so the editor looks and behaves differently depending on when the host opens it. The parameter description already states all of this from the start, and widgets should use it every time without printing anything. Separately, when a host restores a binary state, the caller should be able to tell whether the state was taken (applied, or kept for the first prepare) or refused.

Each parameter declaration the processor keeps today holds only an alias, a low, a high and a default value. The full published record, with interval, log flag and zero threshold, probably comes into being only when the graph is built in prepare. An editor opened before then has no complete range to ask for. Its widgets fall back to something else and likely print a message, so an early editor and a late one disagree. I want each declaration to carry, from construction on, the parameter as the engine itself reads it. A lookup by alias can then return it, or null when no parameter has that alias.

I could copy interval, log and zero threshold into the declaration struct beside low and high. That would be a second parser that could drift from the engine's. Instead I will split the range-and-default reading out of `TWProcContainer::readParamAttributes` into a static `readParamRange`. That function leaves the "alsosets" targets alone, so `readParamDecls` can fill a standalone `TWPublishedParam` with an empty path and symbol and an index equal to its position. The editor factories then need to read ranges through this declaration rather than through the graph. That code still needs a look.

State restore needs rework too. A state that arrives before the graph exists is parked as a raw `MemoryBlock` and reparsed later. I'd rather parse it once, right away. Its parameters go straight into `paramValues`, and only the remaining element is parked, held as an XmlElement. For that I need two pieces the save and load paths can share. One sets parameters from an element and passes every other attribute to a visitor in order. The other writes one attribute per parameter that differs from its default. Mapping an attribute to a parameter must handle legacy versions up to `lastLegacyVersion`, whose numbered sequencer names lack "#". It must also report an unknown name only when asked, so a parked state isn't reported twice. `applyStateOrPark` and `setStateFromBinary` will return whether the state was applied or parked. Binary blobs are checked for JUCE's magic number and length, and the copied text is capped before parsing.

Tests should make each widget factory twice for the same alias, once against an unprepared processor and once against a prepared one. They should compare minimum, maximum, interval, zero threshold, log flag and double-click value, with no output captured. They should also confirm the declared values directly, for example 2 to 5 with interval 1 and default 3, and check that a toggle sends the declared range's ends. On the state side, the tests should cover that a binary state given before prepare returns true and that a malformed blob returns false.